Nothing guarantees that the fixed offsets and sizes the sample checks read from fit inside the start bytes the judge keeps. If those constants drift, bytes_at quietly returns nothing instead of the field. The build should fail when the layout stops fitting.

Today bytes_at returns an empty string whenever the offset is at or past size. For a sample the judge kept, which holds the first min(length, CHECKED_START_SIZE) bytes, that path should never be taken. Every test after the length one runs on files of MIN_FILE_SIZE bytes or more, so those fill the start part whole, and each reads inside it: the ID at ID_OFFSET and the timestamp head after the short or the long ID. The length test reads from 0, and from the end part at end_size minus some beyond, with 0 < beyond <= end_size. That reasoning lives only in people's heads. If CHECKED_START_SIZE shrinks or an offset moves, a field silently reads as empty.

I want to state the reasoning in a comment and pin it with static_asserts. One assert holds MIN_FILE_SIZE at or above CHECKED_START_SIZE. Another holds each offset plus the size of the bytes it compares within CHECKED_START_SIZE. I keep the runtime check rather than dropping it, because a report can be built some other way than from a judge sample, and then a short buffer is still possible. Nothing here needs a runtime test. The asserts themselves are the pin, and they trip at compile time whenever an edit to one of these constants stops the layout fitting.